Several GPU-target owners (the input stabiliser's ping-pong pair, the echo history ring, the field targets) each keep their own recorded size and their own "record it only once allocation succeeded" logic. The copies differ slightly and are easy to get wrong. One shared behaviour is wanted.

Right now InputStabiliser stores a plain Size size_. In ensure it returns early when the size matches and pair_ is allocated. Otherwise it sets *reallocated, zeroes size_, calls pair_.reallocate, clears both targets, and only then writes size_ back. EchoHistory::reallocate does the same zero-then-record dance for its slots, and FieldTargets keeps bare width/height ints. I move all three onto one TargetSizing helper in gl/target_sizing.h. In this header that means swapping the member and having size() build a Size from sizing_.width() and sizing_.height(). release calls sizing_.forget().

The helper's Kept/Reallocated/failure outcome has to preserve the current rules. *reallocated is true on any non-Kept outcome, including failure. The recorded size stays 0 after a failed allocation, so the next frame retries. clearTarget runs only after a successful reallocation. The release callback probably frees a half-built pair on failure, which is new and needs a check. Tests should pin down that size() is zero after release and after a failed allocation, that a size change reports reallocated, and that an unchanged size with the pair still allocated reports Kept.